The PDF reading helpers used by the printing tests return word boxes only as raw "<word ...>" text lines. Tests cannot check where words land on a page, such as whether headers sit at the margin or every column of a wide table fits. They need each word with its page number and position.

Today PdfWordBoxes returns the trimmed "<word" lines that pdftotext -bbox writes, and PdfPageTexts gives plain text per page. Neither tells a test which page a word is on or gives its coordinates as numbers. The new printing tests need both. They check that headers and footers on each page start near the left margin in points, and that every header of a 30-column grid is found inside the sheet. Parsing strings in each test would repeat the same regex again and again.

So I declare a small struct in the header with Page (from 1), Text and a QRectF Box in points from the top left, plus PdfWords(File). That needs QList and QRectF. The implementation counts "<page" lines to assign page numbers, matches xMin/yMin/xMax/yMax and the word body, and turns "&amp;" back into "&", because friendly headers print a literal ampersand. A test should confirm that words on the second page get Page 2 and that the boxes fall inside the sheet size.